Several forms have year and student-number fields that should accept only digits. Each form does this with its own keypress event filter, and all of them copy the same logic: map Backspace to "\b", pass through keys that type no character, and reject everything else that is not a digit. Some forms write the digit test inline, and others call a shared helper. The copies can drift apart. I want one shared digit-only key handling that every such field uses, so it behaves the same way in every form and adding another numeric field is a one-liner.

In this form, the constructor installs the form itself as an event filter on edth1. eventFilter catches KeyPress on edth1 and turns the key into a string, with Backspace becoming "\b". If the string is non-empty and is either Backspace or a printable character, it asks edth1KeyPress whether to allow it. That function returns true only for "\b" or a single '0'–'9' character. Keys that type nothing fall through to TForm::eventFilter. The same block appears, with small variations, in the attendance, card, transcript and print forms.

I'll move the whole thing to a shared KeyFilters header. OnKeyPress attaches a per-character callback to a widget, and DigitsKey is a filter that takes a QChar& and probably clears it to reject the key, in the style of a VCL OnKeyPress. edth1KeyPress keeps its name but changes to void(QChar&) and just calls DigitsKey. Forms with no handler of their own pass DigitsKey directly. With this, the form no longer overrides eventFilter and no longer includes QKeyEvent. The header declaration of edth1KeyPress has to change to match, and the eventFilter override has to come out of the header. I also need to check that OnKeyPress on a QComboBox reaches its line edit, as the transcript form relies on that.

A test should confirm that digits and Backspace still reach edth1 and letters are dropped. Arrows, Tab, Delete and Enter should still get through. edth1Change should still fire on typing, and pasted text should not be blocked by the key filter.